The test helpers that stand up a fake UPnP media renderer describe it with types called ServiceSpec and DescriptionSpec. The names read as if they were part of a real specification or production data model, not test fixtures, and the parameter name "spec" adds to the confusion in tests that also deal with real UPnP specs and service types. Rename these fixture types, and the argument they are passed as, so it is plain that they describe a fake device. Behaviour must not change: the description document served and the SOAP routes registered stay exactly as they are.

Today DescriptionXml takes a DescriptionSpec and builds the device description document. It adds a URLBase element only when urlBase is non-empty and an X_DLNADOC element only when dlnaDoc is non-empty. It then writes one service entry per ServiceSpec, with serviceType, serviceId, SCPDURL and controlURL. FakeRenderer moves the spec into spec_ and serves that XML at /description.xml. For each service it routes the control URL to AnswerSoap, adding a leading slash when the URL lacks one. None of this is wrong. The trouble is the names. "Spec" in UPnP test code suggests the UPnP specification or real service descriptions, while these structs are only inputs for a fake renderer.

I'm renaming ServiceSpec to FakeService and DescriptionSpec to FakeDescription, which matches FakeRenderer, the class that consumes them. The parameter and member become description and description_. I considered keeping aliases for the old names so callers could move over gradually. But every user lives in the test tree, and a clean rename avoids two names for one thing. I also considered giving the existing struct a new namespace instead, but the types already sit in mm::test, so only the name is misleading.

The field names and defaults stay untouched: friendlyName "Living room", dlnaDoc "DMR-1.50", an empty urlBase, and serviceId and scpdUrl defaulting to the AVTransport id and /scpd.xml. The aggregate initializers in the tests keep working unchanged. The member order in FakeRenderer also stays the same, with server_ before description_. The constructor body uses description_ after the initializer list has run, so moving the argument in is still fine.

The rest of the work is mechanical. That means the header declarations and the comment on the FakeRenderer constructor, the using-declarations and kAvTransport and kRendering constants in the announcement, renderer and registry tests, and the registry fixture's Add signature and loop. I'll grep for ServiceSpec, DescriptionSpec and spec_ to catch anything remaining. No new test is needed, since this only renames. The existing suites compiling and passing unchanged is the check that the served XML and the SOAP routing behave as before.